If an iteration of the scraper fails after it has taken the next address but before its worker actually starts, the run never finishes. For example, reading the "use proxy" check box can throw. The error is reported and the run pauses as expected. After resuming, though, the run waits forever for a worker that will never report back, so the final "data collection finished" line never appears. A failed iteration should leave nothing behind, and the run should end normally. The address it took should not be queued again.

The scraper's iteration probably registers a worker on RunningList and only later builds its settings from the window controls, including UseProxyCheckBox. If something in between throws, the error handler reports it and pauses the run, which the existing pause tests already rely on. The worker, however, stays registered. Since it never started, it never hands itself over, and the run's end condition waits on an empty-but-not-empty running list forever. That is my reading of the symptom; I still need to confirm the exact point of registration in the engine code.

The fix belongs where the worker is given up: whenever an iteration abandons a worker before starting it, it has to be taken off RunningList, not merely left for harvesting. Moving the whole registration after every fallible step is an alternative, but other throwing points may exist and keeping a cleanup on the failure path covers them all. The address the failed iteration consumed should stay consumed. Re-queuing it would fight the current "report, pause, move on" behaviour and could loop on a persistently bad control.

For the test I need a check box that throws only on its first read, so that the second job proceeds. I'll add jobs c0 and c1, wait until the run is held, and check that the error line appears exactly once. Then I resume and wait for the run to disappear. c0 must have no result line and c1 exactly one, and the completion line must appear once. The counter is atomic and mutable because IsChecked is const and may be called from worker threads.